The network test files each carry their own copy of a scoped environment-variable helper and their own openssl shell command for making a test certificate authority and server certificate. That command runs under the machine's openssl.cnf, so it can fail or behave differently from one host to another. The project already has a shared certificate helper that uses its own configuration, but the fetch TLS tests cannot use it because they need two authorities with different names. The fetch and download tests should use the shared helpers, and the fetch tests should still get two distinctly named authorities.

This file's Tls fixture builds two certificate sets, "system" and "extra", in a TempFolder. It does this with a local makeCertificates(folder, name). That function creates the folder, writes a server.ext, and runs a chain of openssl req and x509 commands through std::system, with output discarded. It returns only whether the shell succeeded, and the fixture asserts on that. The file also defines its own ScopedEnvironment class, which sets or unsets a variable and restores the old value on destruction. The download service test file has near-identical copies of both. Its certificate maker differs only in having no name and in not creating the folder.

The underlying problem is duplication plus fragility. The openssl invocations pick up whatever openssl.cnf the machine has, and each copy can drift on its own. The shared makeTestCertificates in the support headers writes its own configs, creates the directory itself, and issues certificates valid for 30 days, not 2. But it always names the authority "Zorvast test CA". The Tls fixture needs two authorities that differ by name, because one stands for the system store and the other for the ZORVAST_CA_FILE extra. Two CAs with the same subject would probably confuse issuer lookup during verification, so the name has to stay distinct.

I could keep a local variant just for this file. Extending the shared helper is better: I'll give it a second parameter, an authority suffix that defaults to empty. An empty suffix produces exactly "Zorvast test CA", so existing callers see no change. A non-empty one appends a space and the suffix, giving "Zorvast test CA system" and "Zorvast test CA extra", which match the names the fixture already used. ScopedEnvironment moves into its own support header under zorvast::testing. Both test files then include it and pull it in with a using-declaration, so call sites stay the same.

In this file, the Tls SetUp calls makeTestCertificates(at, name) and drops the ASSERT_TRUE, since the helper returns TestCertificates rather than a bool. How the helper reports an openssl failure still needs a look, so that a broken toolchain fails the test clearly and does not lead to a server starting without a certificate. The fixture still reads server.pem and server.key from each folder, and presumably ca.pem too, so the helper's output file names have to match those. The download test file gets the same treatment with the one-argument call. Headers like fstream, cstdlib and optional may now be unused in both files.

The existing TLS tests are the real check. Trusting the system store, trusting the extra CA, and refusing an unknown authority all depend on the two authorities staying distinct and on the server certificate covering 127.0.0.1. A small check that the CA's subject carries the suffix would pin down the new parameter. Tests that use ScopedEnvironment, such as the proxy ones, should behave exactly as before.